When a star database has a zone index and faint light is on, a frame still reads every star in every visible zone. That includes the many stars under the luminance threshold, which are read only to add their background glow, so the index saves little on a busy sky. Frames through the index should read only the stars the cull keeps and take the remaining light from per-zone totals. The frame's light and its placement must stay close to the full walk, with the same bits on any thread count. Biased looks must keep reading zones whole.

This test file covers faint light, and today its `render` helper builds the busy-sky `StarRendererData` inline from the threshold and the faint flag. Nothing lets a test pin `inv_bias`, and nothing lets it reuse the same settings outside a render. The zone walk that feeds rendering appends each finest zone's whole record range once the cull keeps it. With faint light on, every star under the threshold in a visible zone is therefore still read, just to turn its luminance into background light. On a sky of mostly faint stars, that means the index barely shortens the read.

My plan is to have the zones of a new index run from brightest to faintest and carry a light sum. At a finest zone the walk uses `partition_point` to find the first star the cull drops, and appends only the stars before it. It then adds the zone's light, minus what was read, as a `ZoneFaintLight` entry. A whole zone whose brightest star is under the threshold, and which looks no wider than a light cell, becomes a single entry without being descended.

That shortcut only holds when each star's light is its luminance times its colour, so `light_from_zones` requires `inv_bias == 1`. Under any other bias exponent the walk has to fall back to reading zones whole. I considered keeping the full walk and only caching the sums. That would not cut the reads, which are the whole point.

Since the zone light is laid down per zone rather than at each star's own pixel, the frame cannot match the full walk bit for bit. The test therefore checks ratios instead: total light per channel within 0.005 of the full walk, and green in the left half of the picture within 0.02, so the light lands on the right side. Determinism still has to hold exactly, so I compare renders on 1 and 8 threads against the 2-thread frame bit for bit. With faint light off, no zone light is added, so the zoned frame must equal the full walk's bits. I run this at finest levels 4 and 7, to cover both coarse zones and fine ones that hit the "looks small" path, and at 1 and 5 samples.

To check what gets read, I call `visible_zone_ranges` directly with the new signature (records, ranges, faint). The total range length must not exceed the number of stars at or above `kThreshold`, and some faint entries must exist. Setting `inv_bias` to 0.8 must make the count exceed that bright count and leave the faint list empty. To build these calls I split a `look` helper out of `render`, and give `render` an `unbiased` flag that sets `inv_bias` to 1. The busy look otherwise carries a bias exponent, which would silently disable the feature. I also need the memory, zone-visit and test-zone-index headers.

Elsewhere, `add_faint_light` has to take the zone entries, and the index format gains light and a checksum over it. An older version-2 index without light must still cull zones and give the same bits, which the zone-index tests cover. The downcast of the `op_stars_file_input` result to `MMAPStarFile` assumes that a zoned file opens as that type. I should confirm this before relying on it.